The new controller export can write Intel HEX files and read them back with --load-export, so there is now a parser for hand-editable text that comes from outside the program. The tool that writes the fuzz seed corpus still produces only BMP, JPEG, listing and settings seeds, so a fuzz target for the HEX reader has to start from nothing. I want the seed tool to also write a small set of valid Intel HEX seeds into a folder of their own, covering the shapes real files take, so fuzzing reaches the reader's real paths quickly.

Today main creates one subfolder per kind under the given root and calls a seed writer for each, chaining the results with && so the exit code reports failure. Each writer, such as ProfileSeeds, calls Put for every seed and carries an ok flag so every file is still attempted after one fails. I will add a fifth folder, "hex", and a HexSeeds writer in the same style, and pass it through the same mkpath loop and && chain. The usage comment at the top needs the new folder too.

The HEX fuzz target probably needs to know how many bytes to ask the reader for, so each seed starts with two bytes that give the count as 1 + first + 256 * second, followed by the HEX text. The counts have to match the data, or the seeds only exercise the mismatch path. For a large seed I would rather not hand-write records. I will fill 4096 bytes with i * 13 and let CIntelHex::Write produce the text, which also puts the writer's exact output into the corpus. The prefix 0xFF, 0x0F gives 1 + 255 + 3840 = 4096. This needs dotdata/IntelHex.h.

Two hand-written seeds cover what the writer probably never emits. sample.hex is one 16-byte data record and an end record with \n endings, prefix 0x0F, 0x00 for 16 bytes. segments.hex uses \r\n endings and holds a 16-byte record, an extended segment address record, a 2-byte record after it, a start segment address record and the end record. That is 18 data bytes, so its prefix is 0x11, 0x00. A test should check that all three seeds are written and that the reader accepts each one and returns the counted bytes. I still need to confirm that the hand-typed record checksums are right.